After placing measured crystals from a batch and drawing the filter built with them, there is no way to move the design onto those crystals. Users have to work out median values by hand, type them into the design inputs, recalculate and place the crystals again. The batch window should offer a single action that sets the design's Fo, Ld, Rd and Cs to the medians of the placed crystals and recalculates. It should keep the placement and redraw the built filter for the new design, so users can tune a design to the parts they actually have.

Today the batch window's "show built" path does four things. It fetches the last calculated design with calculatedDesignOrWarning, checks the batch, and warns with kNoPlacement when the document's placement size differs from the design's crystalCount. Only then does it hand the placed crystals to hooks_.showBuilt. Nothing uses the placed crystals to change the design itself. The design inputs stay whatever the user typed, even though the real crystals' Fs, Lm, Rm and C0 are known.

A re-centre action needs the same preconditions as "show built": a calculated design, a valid batch, a placement matching the design's crystal count, and the placed crystals. Copying those checks would let the two drift apart. So I will lift them into one private helper that returns the crystals and hands back the design, and have both showBuiltClick and a new recentreClick call it. The new click forwards only the crystals through a new hook. The main window owns the inputs and the calculation, so it fills Edit1, Edit3, Edit6 and Edit4 from the medians, using the locale decimal separator. Then it calls calculate and draws the built filter for the new design.

Two edge cases matter in the main window. A calculation that fails or does not complete can leave the previous design in place. Building on that design would draw the old filter under new inputs. So I compare the design before and after calculate, and build only when a new design exists and its crystalCount equals the number of crystals. The second case is that recalculating normally replaces the crystal outputs. The placement must survive it, so the crystal-output code needs a way to rebuild its report from the earlier placement. It keeps the choice and measure parts and reports the built filter again in the same position order. How the main window's calculation chooses that path still needs a look when I wire it.

The median is the natural centre because one outlier crystal should not drag the design. For an even count, which middle value counts as the median is up to the median code. The test should not depend on that choice, so it moves only one crystal.

The GUI test's scaffolding also has to change. The click, file, curve and batch-CSV helpers live in an anonymous namespace in this test file. I am moving them into a shared CrystalWindowHelpers.h so other crystal-window tests can use them; which tests will include it still needs a look. The test then needs only that include plus <algorithm> for sorting.

The test extends the existing batch scenario after the SPICE export. It reads the placed Fs from column 1 of the table, replacing a comma with a dot, sorts the values and clicks RecentreDesign. Then it pins down five things. No dialog appears. Edit1's Fo is within 0.0005 kHz of the middle sorted value; with one of n crystals raised by 300 Hz, that is the nominal Fs to the hertz. The results contain "-- built --" exactly once, so the old block is replaced rather than duplicated. The chart holds exactly one extra curve. The batch placement still has n entries. After that the existing bench check runs on the recentred design, which also shows that the placement stays usable.